Reading a playlist entry's song into the songs buffer, blank when the entry has none or the song is gone, is written out separately in the entries file, the entry form and the playlist form's browse join. One shared routine is wanted so the three stay consistent.

In this file, readSong sits in the anonymous namespace. It clears MUS. If the id is not positive, it sets RecordNotFound with MUS.label() and returns false. Otherwise it reads by MUS.KEYID and, on failure, clears the buffer again and returns false. The entry form's showSong and the playlist form's joinSong do the same work inline, but without the error for a missing id. To let them share the routine, I move readSong out of the anonymous namespace, keep its body, and declare it in the header next to playlistTotalTime.

The callers then go through it. showSong passes the PLA:ID value, and the browse join becomes a lambda on PLA.ID.value(), so joinSong goes away. Those two callers ignore the return value and only use the blank buffer. One difference for them is that a zero id now also sets RecordNotFound, so I should probably check that nothing after them reads the error. The entry form also has to include the header. A test should pin down that a non-positive id gives false, a blank buffer and RecordNotFound. A missing song should give false and a blank buffer. An existing song should give true with the buffer filled.